When the mail sender loads a message from the Outbox before sending, the load runs synchronously against the store and the window stops painting until it finishes. Large messages with many attachments freeze the UI. Loading should happen off the UI thread so the window stays responsive.

Right now MailSender::loadMessage calls m_store.LoadMessage(table, id, m_store.Msg) inline. It catches ShotwireError and std::exception and turns them into text. The loaded message lives in the store's shared Msg member, and releaseLoaded releases that. Every command therefore reads from and releases one store-wide object, and the load blocks the GUI thread. I want the load to go through the store's worker with a callback. That means the message can no longer live in the store. I'll give MailSender its own m_message, exposed through message(). The callback moves the loaded message into m_message and then calls `then` with the error text, or with an empty string.

I'll have loadThen release the previous message before it starts. That way a reload never leaks attachment files. On the store side, a handover should release the message if nobody takes it, for example when the receiver is gone. Callers such as OutboxDelivery::sendCurrent and sendQueued have to move their follow-up steps into the callback, and sendAndFinish now sends message(). A test should pin down a few things. The load error reaches the callback. A successful load fills message() before `then` runs. A second load releases the first message's parts.